The workspace currently exposes its default copy of the settings and its category tables as plain public members. Any caller can reassign the default copy or edit the category lists directly, bypassing the workspace. That makes it hard to know when the default copy changes, or to keep anything tied to it consistent.

The workspace should own these. Callers should only read them, and replacing the default copy should go through the workspace itself. Every caller, including benchmarks and tests, needs to keep working and to give the same results as now.

Today `Workspace::DefaultIni` is a public `std::unique_ptr` to an `IniStore`. Readers use it as `*workspace.DefaultIni` or `DefaultIni.get()`, and tests assign a fresh store to it outright. `CategoryRows` and `CategoryKinds` are likewise public containers that callers index directly. Nothing stops a caller from swapping the default store behind the back of whatever depends on it, such as value learning and the change comparisons. So the workspace cannot react when the default copy is replaced.

I am turning these into accessors. `DefaultIni()` will hand back a plain pointer to the store. Ownership stays inside the workspace, and a non-owning pointer fits the existing call sites: `*DefaultIni()` replaces the dereference, and the pointer replaces `.get()`. `CategoryRows()` and `CategoryKinds()` will return the containers for reading. Tests that install their own default file will use a single workspace method, `UseDefaultCopy`, that takes ownership of the new store. I prefer this to a public setter on the field, because it gives the workspace one place to react if it ever needs to.

In this benchmark file the work is mechanical. The followed-document setup picks a key that exists in the default copy and reads its reference value. It also builds the `LiveComparison`, while the grouping benchmarks build the `DifferenceCategories` and the rebuild benchmark calls `CompareStores`. Each of these reads the default store and now calls `DefaultIni()` instead of touching the member. The benchmarks dereference it without a null check, as they do now. That relies on the loaded workspace having a default copy, which it probably always does here, but I should confirm that in the fixture setup. The other benchmark file, the revert and catalogue tests, the choice setup and the value check code need the same treatment. Anything else touching these members, probably UI code, still needs a look.

Behaviour should not move at all. The benchmarks should compile and report the same counts. The existing tests pin down the contract: a new document renders the same as the default copy but is a different store, claims stay off the default's records, and reverting against the default restores the document text. A test worth adding would install a default copy through the workspace, check that `DefaultIni()` then points at that store, and check that comparisons run against it.